The folder-tree test that checks a failed subfolder count is retried at the next look makes the failure by opening a second connection to the profile file and renaming the folders table away and back. That changes the file, so the profile can notice a change and reread the folders on its own. The test then passes whether or not the failure itself causes the retry. I want the count to fail without the file changing at all, so that the test proves the failed count alone brings the next look back to that level.

Right now AFailedCountIsTriedAgainAtTheNextLook opens its own SQLite::Database on Profile::FileFor("Default") in read-write mode. It runs ALTER TABLE folders RENAME TO folders_away, checks that model.hasChildren(clients) is false, and renames the table back. Those are two schema changes on disk. The profile watches its file for changes, so after this the next Refresh may reread the tree simply because the file moved on. The test cannot tell that apart from the model retrying a level whose count failed. Writing to the file from a second connection also sits oddly with the profile's own open connection and whatever statements it has cached.

Instead I will make the profile's own connection refuse to read the folders table while the check runs, and leave the file alone. SQLite's authorizer does this. A callback that returns SQLITE_DENY for SQLITE_READ on "folders" and SQLITE_OK for everything else makes any statement reading that table fail to prepare. Installing an authorizer should also expire the connection's prepared statements, so cached queries probably get re-checked too; I want to confirm that. The authorizer lives in a small RAII class, DeniedFolders. It clears the callback in its destructor, so a failed expectation cannot leave the connection crippled for the rest of the test, and it is non-copyable.

Reaching the connection needs Profile's private impl_ and its db handle. For that I include profile_impl.h and add a ProfileTestAccess struct in the mailstore namespace. Profile must name that struct as a friend, and I still need to check or add that declaration. The test body then holds DeniedFolders over kit.Profile() around the hasChildren check. It keeps the model tester and Refresh afterwards, which must now show the clients' subfolders only because of the earlier failure.